The report command misreads dates near daylight-saving changes and accepts dates it shouldn't. A `--from`/`--to` style date-time or bare date that falls in the local zone's spring-forward gap is rejected or shifted, even though the site records wall-clock times and such a moment is a real time of the site. `--date` and `--today` also accept a leading minus, such as "-2026-01-01", which is read as year -2026. Report dates and times should be read as plain wall-clock values, in years 1 to 9999, written with exactly four year digits.

Today parseReportDateTime trims the text and tries QDateTime::fromString with three formats: with milliseconds, with seconds, and with minutes only. If none fits, it falls back to QDate::fromString with "yyyy-MM-dd" and builds a QDateTime at 00:00 or at 23:59:59.099. Every one of those results is in local time. A time that doesn't exist locally, inside a spring-forward gap, comes back invalid or moved, so a valid window of the site's history can't be asked for. The `--today` and `--date` options call QDate::fromString directly. That parse accepts a signed year, so "-2026-01-01" becomes year -2026 instead of an error. Those two options also never trim their input.

I'll keep one strict date reader and use it in all three places. An anchored regular expression takes exactly four digits, a dash, two digits, a dash and two digits, after trimming. QDate's constructor then checks that the month and day exist, and anything below year 1 is refused. The four-digit rule limits years to 9999, which matches what the header is going to promise. For the date-time forms and for building the start or end of a bare date, I'll use parseWallClock and wallClock from dates/DateTimeUtil.h. The GUI's Now() and the history filter edits are moving to the same representation, which is probably a fixed spec such as UTC, so CLI values and stored values compare on the same footing. I still need to confirm that parseWallClock accepts all three old formats, including the seconds-less one the header mentions, and that it has no local-zone conversion hidden in it. The alternative is to keep QDateTime::fromString and patch gap results afterwards, but that would still go through the local zone, and the whole point is to stay out of it.

The end of day stays at 23:59:59.099, and the `--today` and `--date` error messages keep their wording. The header comment for parseReportDateTime needs to mention wall-clock values, the year range and the seconds-less form, and the new date function has to be declared there.

Tests should cover these cases. A date-time inside a known DST gap parses as valid and keeps its clock fields. A bare date gives 00:00 or 23:59:59.099. "-2026-01-01", "0000-01-01", "2026-1-1", "12026-01-01" and "2026-02-30" are all rejected. Surrounding spaces are accepted by `--today` and `--date`.